The leader check that compares Leader/06 against the rest of the record misjudges classification and community information records. The load brings every 008 that is not a holdings record's to 40 characters, so a sound classification or community record gets a warning that its type does not fit. The check should judge only what a record can actually tell: a holdings type over a 40-character 008, another type over a 32-character 008, and an "n" or "o" encoding level under a bibliographic or holdings type. Sound records should load without this false warning.

Today `LeaderCodesWarning` sorts Leader/06 into five families through a table that gives each family its 008 length: bibliographic 40, holdings 32, authority 40, classification 14, community information 15. When `length008` is 40 or 32 and differs from the family's length, it reports a misfit. The load cuts or pads every 008 that is not a holdings record's to 40 characters. So a classification record ("w") or community information record ("q") reaches this check with a length of 40, is compared against 14 or 15, and is flagged even though nothing is wrong. The lengths in the table describe the standard, not what this code is handed.

The record really only tells two kinds apart by its 008: holdings at 32, everything else at 40. I am dropping the family table in favour of a single `bHoldings` test on 'u', 'v', 'x' and 'y'. A length of 40 under a holdings type, or 32 under any other type, is a misfit. The message now says the 008 of that length is, or is not, a holdings record's, instead of naming a family length that does not apply. The encoding-level test keeps its meaning: "n" or "o" is flagged unless the type is 'z', 'w' or 'q'. I could have kept the table and set the classification and community lengths to 40, but then it would still suggest distinctions between families that the check cannot make.

One edge case needs care. The old code returned early when a type fitted no family. The new code has no such exit, so an unlisted type would now face both tests. The 05-11 code check just above probably rejects any type MARC 21 does not list before this point, but I should confirm that. Lengths other than 32 and 40 still raise nothing under any type.

The damaged-records test that pastes part of one record's leader onto another needs to change with this. It decided when a borrowed type must be caught through a `FamilyOf` helper, and that is the same wrong model. It should instead expect a warning or refusal when the swap crosses between holdings and non-holdings, or puts a bibliographic or holdings type over an authority or classification record. As before, it should also expect one when the block reaches leader/10 and the type or coding scheme differs. Another type of the same kind may stand silently. A direct check should also show that a sound classification or community information record loads without any leader warning.